Downloading a file from the device with progress is slow on a real cable. Each device read asks for only 10,240 bytes, and every request is a full round trip. The progress copy should fetch the data in fewer, larger requests. Progress should still arrive as one notification per 10,240 bytes copied, so listeners see the same granularity as before.

Today `download` picks its read size from `withProgress`. The progress copy reads `kCopyStep` (10,240 bytes) at a time and posts one `kCopyProgress` per read, with `CurCopiedSize` set to that read's length. The bulk copy reads `kBulkBuffer`. Local writes are already gathered into large blocks, so the cost that remains is the number of device requests in the progress path. Each request is a round trip on the cable. I will add a separate request size, `kProgressRequest`, set to eight steps, and read that much per request. I will not switch to `kBulkBuffer`, because a megabyte per request would delay the first notifications and make progress jumpy.

To keep listeners unchanged, each read of `n` bytes is split into `kCopyStep` pieces. Each piece adds to `total` and posts its own notification. The last piece is `min(kCopyStep, n - done)`, which covers short reads and the tail of the file. The bulk path only adds `n` to `total` and skips the loop. A test should download a file whose size is not a multiple of 10,240 and check three things: the sequence of `CurCopiedSize` values, a final `TotalCopiedSize` that equals the file size, and one notification per 10,240 bytes.